When a company opens and the host's answer announces a table load, the terminal that triggered the opening is shown "Aguarde processamento". If that load then fails (incomplete data, repeated out-of-sequence pages, a denied page, or a page with no answer), only a forced load's terminal gets a reply. The waiting terminal never gets one. It should get the load's outcome (255 with the failure text and code) as its single answer. Every other request parked behind the opening should still get "Servico indisp." exactly once.

Today the failure paths (`denied`, `expire` and `fail`) answer only when `forced(s, record)` is true. For a load that the company's opening started, nobody answers the terminal that was told to wait. `fail` and `denied` then add `ReopenCompany`, which tells the requests parked behind the opening that the service is unavailable. Whether the opener's own sale is among those, or is answered twice, depends on ordering. When the opening came from a terminal opening, that terminal was already answered "Terminal Aberto" and is left with nothing for the load.

So the load needs to remember that a terminal is waiting on it. `start` is where the load begins answering pages. At that point I know whether the company is still opening (`now.state != kCompanyOpen`) or already open. For an open company, the terminal already had its answer and the load must not add one. I'll keep a `terminal_waits` flag in the per-company `Work`. `PegaCodTabela` clears it when a new load is announced, and `reset` and `succeed` clear it too, so a stale flag never leaks into a later load. Each failure path has to read it before calling `reset`, because `reset` now clears it. That matters in `expire` and `fail`, which reset early. In `denied`, only the page-denied branch resets today. I'll move that to a single `if (loadstate::loading(s.load_state)) reset(s)` placed after the flag is read.

Who gets the answer is the subtle part. If the opening was sent by a sale, that sale sits in `m.parked` under the company code and the terminal from the load's record. The outcome should answer that request with its own header, rebuilt from the parked bytes into a `PdvRequest`. The entry must then be released so the re-opening does not answer it again. A transaction refusal must not carry "00". When the outcome's code is `respcode::kOk`, I map it to `respcode::kUnavailable`, and a real denial code such as "05" passes through. If nothing is parked, or the entry holds no request, I reply on the load's record as forced loads do. I'll put this in one helper, `answer_waiting_terminal`, rather than repeat it three times.

Order matters in `denied`. The reply to the waiting terminal must happen before `ReopenCompany` is added. That way the parked sale is taken out before the reopen sweeps the remaining entries, and `fail` already answers before its conditional `ReopenCompany`. The forced-load branch keeps priority (`if answer … else if waits`), so a forced load never produces two replies. `expire` leaves the company alone as it does now and only adds the `else if (waits)` answer.

Edge cases I want to keep in mind. A load announced to an already open company keeps the flag false, and its failure answers no one beyond what happens now. In `fail`, the `ReopenCompany` still depends on the company not being open. Copying the parked request is bounded by `req.data.size()`. I also want to check that `ParkedRequest::release` leaves the entry in a state the reopen skips, and that `m.parked.find` takes a company code and a terminal view the way I use them.

The test should cover both ways of opening: by a sale, and by a terminal opening answered at once. It should run each of the four failures: plans cleared, bad page numbers `kMaxRefusedPages` times, a page denied with "05", and a page timeout. In every case, TERM0001 gets exactly one 255 with the expected text ("Erro na carga [2]" or "Transacao negada"). The code is the denial code, or the unavailable code on a parked sale, or "00" on the load's own record. A second parked sale from TERM0002 gets "Servico indisp." exactly once. I'll also update the header comments of `expire` and `denied` to describe the new answers.